The rip-strategy helper opens QSettings itself, with the organization and application names written out by hand. It should only interpret a stored value, and the settings store should be read in one place. That way the names cannot drift apart, and the mapping can be tested without a real settings file.

Today ripStrategySetting builds its own QSettings with the literals "Zelto" and "Halvorine", reads "ripStrategy", and maps exactly "aiff" to aiff and everything else to iokit. That hard-codes the store's identity in the rip layer. It duplicates what AppSettings already knows, and it makes the test redirect QSettings::setPath into a temporary directory just to check a string comparison. I'll make the header function pure: it takes a const QVariant& and forward-declares QVariant instead of pulling in settings. The actual read moves into AppSettings, as a static storedRipStrategy that uses its organization and application names. It stays static because the static ripStrategy accessor in the library header and CDRipController have no AppSettings instance, and they must still read afresh each call.

Callers of the old name all need updating: AppSettings::ripStrategy, the static ripStrategy accessor and CDRipController::runRip. There may be others worth a grep. The test should pin the mapping directly. A missing value (an invalid QVariant) gives iokit, "aiff" gives aiff, and "AIFF", "iokit" and the empty string all give iokit. It should do this with no QSettings involved.